The real save-file dialog that opens when no test handler is installed shows English labels and buttons ("Look in:", "File name:", "Save", "Cancel") even though the application is German. Users should see German captions for the look-in, file-name and file-type fields and for the accept and reject buttons. Cancelling the dialog must still return no file name.

Today saveFileDialog probably builds a QFileDialog and shows it modally, only when no handler has been registered through setSaveFileHandler. Nothing sets the label texts, so Qt falls back to its built-in English strings unless a German translation is loaded, and I can't count on one being loaded. The sure fix is to set each QFileDialog::DialogLabel explicitly with setLabelText when the dialog is built. I would rather not depend on a QTranslator or on locale detection, because that makes the output depend on the machine. I also need to check that the options Title, fdHideReadOnly and fdPathMustExist still map the same way.

A test should drive the real dialog and not the handler. It schedules a zero-delay QTimer that grabs QApplication::activeModalWidget, reads the five labels (LookIn, FileName, FileType, Accept, Reject) and calls reject. The test then checks that the result is not Accepted and that the labels read "Suchen in:", "Dateiname:", "Dateityp:", "&Speichern" and "Abbrechen". This requires a QApplication in the test main and a non-native dialog, so the widget can be found and queried.